A round's standing today is spread over many separate queries. PlayState says whether the round is over, and other queries cover overlay pictures, clock running, tools enabled, board visible and in play. There is also one command method per tool, plus UndoLeft/HintLeft/ShuffleLeft and getters for seconds played and score at start. These can disagree, and the tests must check several of them to state one fact. The wanted outcome is one phase per round, a single way to use or count a tool, and counters read from the round's state.

At the moment the Round exposes GetPlayState with Yes/No, and separate flags for the overlay, the clock and the tools. To say "the clock ran out", a caller has to read PlayState::Yes, the TimedOut overlay, a stopped clock and disabled tools all at once. Each tool has its own command, such as HintCommand and PauseCommand, and each counter has its own getter. I want the header to hold one Phase value: NoLevel, Playing, Paused, TimedOut or Cleared. Board hiding and "in play" become free functions of that phase. Tools are used through Use(Tool) and counted through Left(Tool). Counters such as scoreAtStart, secondsPlayed and the per-tool uses come from State(). State() is already what a kept round stores, so results and resumes read the same source. I could keep the old flags as thin wrappers, but that keeps the duplication the tests trip over. Round also stops taking a SoundSink, so sound has to be driven from outside.

In this progress test file, the hint-and-pause step now uses the tool through Use. After the restart, the timed-out check asserts Phase::TimedOut instead of PlayState::Yes. The resumed score at start is read from State().scoreAtStart. The kept-round and level-flow tests need the same rewrite, and the Seen snapshot gets a phase field in place of the overlay and the clock and tool booleans. The tests should pin down the following. A resumed paused round comes back as Paused, otherwise Playing. Running out of time gives TimedOut, and clicking the overlay there leaves it TimedOut. A fresh deal is Playing.